Replacing a handheld reference table currently writes every staged row through Insert, per-field assignment and Post. That is slow for large reference tables. When nothing needs to observe each record, the rows should be written straight as packed bytes. The resulting table contents, progress steps and error messages must stay identical.

Today ReplaceHandheldRecords runs CheckRecordsPack on the closed table. It then opens and empties the table and calls AppendStagedRecords. That function does Insert, assigns every field and calls Post for each row, with one progress step per row. Each row pays for field binding, cell writes and the state-machine round trip, even when no event or field hook on the table cares. I want to pack all rows up front while the table is still closed, using PackStagedRecords, and then append the bytes with AppendPackedRecords.

This only holds when the table packs records alone, meaning it is writable and has no insert or post events and no OnWriteField. Otherwise PackStagedRecords returns none, and I keep the existing check and the AppendStagedRecords path. When packing fails, it runs CheckRecordsPack first, so the user still sees the same message naming the bad value before anything is written. For that reason I skip the separate check when packing succeeds. Tests should pin a successful pack whose last end equals the byte count. They should also pin the date-with-time error text, the table not left saving, and none returned once an insert event is set.